Reading an XML-RPC answer today means walking the text twice. One pass checks that it is a method response and whether it is a fault, and a second pass loads the parameters. On large answers this doubles the parsing work for every call. I want the XML-RPC client to check and load an answer in a single pass. Callers must not be able to tell the difference: the same result, the same server fault, and the same error for malformed or unexpected documents as they get now from the check followed by the load.

Today the response reader's Parse walks the whole answer to decide that it is a methodResponse and to pick out a fault's code and string. After RaiseIfFault, LoadFrom walks the same text again to fill the call's parameters. The combined read I am adding, ParseInto, lets the loader ride along with the check. Its weak spot is ordering. The load can fail early, for example on an <int> holding "x", in a document that the check would reject only further on, such as a trailing <fault/> or a second <params/>. The check-first path would have reported the check's error, while the single pass meets the load's error first.

I could make ParseInto finish the structural check before surfacing a load error, but that pulls the two concerns back together inside the loader. The simpler route is to let ParseInto raise whatever it meets first. When that is an AdrelonError rather than an EVynRpcError, the XML-RPC client's CheckAndLoad runs Parse alone on the answer through RaiseResponseError. That reports a malformed document or the server's fault exactly as before, and only if that check passes does it rethrow the load error. The failure path costs a second pass, and the successful path stays at one. The HTTP client's CallInto and the client base's default CallInto also need this, along with the API helper that switches to CallInto.

The test has to pin down equivalence rather than specific messages. For a set of answers, I compare the outcome of Parse, then RaiseIfFault, then LoadFrom against ParseInto with the same fallback to Parse, then RaiseIfFault. The answers are a good result, a fault, a wrong type, a second root, a truncated text, the load-fails-before-bad-structure documents, empty params, a methodCall, and too many parameters. Each case should end in the same "result N" or "error …" string both ways.